When the draft order on the server has been changed from elsewhere, the guard around the order grid currently throws away the user's change. New lines, marks, quantity fills and edits committed in a cell are dropped, and the cell snaps back to its last confirmed value. That is not how the application is meant to behave. The check should only log the finding and ask the user, and the change should still be applied. The imports are the one exception: they must not run after such a finding, so they need a way to learn that the last check found a change. The guard also has to pass through the grid's new queries for whether the co-sale question is open and which font family a cell's hint uses.

Right now `DraftChangeGuard::allowed` returns true when no `m_changedElsewhere` callback is set or when the callback answers false. Every guarded action sits behind it: "Neu", "Neu mit kopieren", the mark actions, the quantity fill, "Referenz setzen", and the grid's Ja/Nein, Enter, F8 and SetEditText. If the callback reports an outside change, the action never reaches `m_inner`. For `commitCell` the guard goes further and calls `m_inner.restoreCell`, so the typed text is lost. The deletes are already passed through unchecked.

The underlying problem is that the guard treats the finding as a veto, when it should be a notice. The callback already receives the action name, so it can log and ask the user. After that the user's change should land on the draft anyway. Only the imports must hold back after such a finding.

I'm keeping the per-action names and the single callback. `allowed` becomes `check`, which stores the callback's answer in a member, `m_changedInThisCall`, and no longer gates anything. Every action then forwards to `m_inner` unconditionally, and `commitCell` simply commits. I considered returning a bool from the actions so callers could react, but the `DraftGridActions` methods are void and shared with `DraftOrder`. Changing their signatures for the one caller that cares, the import path, would spread the change too far. A query on the guard, `changedInThisCall()`, is narrower. The header comment has to be rewritten to say the change goes through and that the imports consult this flag. `check` can no longer be const because it writes the member.

There are edge cases in the flag's lifetime. It reflects only the most recent check, so each guarded action overwrites it. With no callback it is set to false, never left stale at true. The deletes, `restoreCell`, `hintFor` and `logoClicked` don't call `check`, so they leave the flag as it was. That seems acceptable, since the imports should ask directly after the check that concerns them. Whoever runs the imports still needs a look to confirm that it reads the flag right after the relevant guarded call and not after some unrelated one.

Separately, `DraftGridActions` is gaining `coSaleQuestionOpen()` and `hintFamily(column, row)`. `DraftOrder` answers these from `m_mitverkaufFrage` and `hintFont(column)`. Since the guard is a final implementation of that interface, it has to forward both to `m_inner`, otherwise it won't compile. The header also moves to `services/draftinterfaces.h` as part of the wider reshuffle of includes.

The tests should cover several cases. With a callback that answers true, `newLine`, `toggleMark` and `commitCell` should still reach the inner actions. `commitCell` should commit the given text rather than call `restoreCell`, and `changedInThisCall()` should be true afterwards. A following check that answers false should reset the flag. With no callback at all the flag should stay false. The callback should receive the expected action name for each action. The two forwarded queries should return exactly what the inner object reports.